The serial-port test file, like its neighbouring test files, does not follow the project's formatting style. Braces are placed inconsistently, brace initialisers and trailing namespace comments are spaced differently from the rest of the code, and some lines run past the column limit. As a result, running the formatter rewrites the file and mixes noise into every real change. I want the test sources to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Its layout, though, follows a style other than the one the formatter applies. The anonymous namespace opens with its brace on its own line and closes with a single space before the trailing comment. The opposite holds for classes and anonymous case structs: `class SerialPortTest`, `SerialPortRealTimeTest` and the `const struct` tables all put the opening brace on the same line. The empty delegating constructors spread an empty body over two lines. Braced temporaries such as `std::vector<std::string> {…}` and the member initialiser `m_line {Quiet()}` have a space before the brace. The case tables list one entry per line.

This probably comes from the file being formatted by hand, or under older settings, before the formatter configuration was settled. The neighbouring test files for the download, upload and handshake paths show the same drift. I will bring all of them into line together. If only one were fixed, the next person to touch a sibling file would face the same flood of whitespace changes.

I will run the formatter over the file rather than fix spots by hand. Hand edits would likely miss cases and drift again. Formatter output is reproducible, and a check can enforce it. So the namespace brace moves onto the `namespace` line, class and struct braces move to their own line, empty constructor bodies collapse to `{ }`, the space before brace initialisers goes away, and the closing comment gets two spaces. The one place where the output is arguably less readable is the case tables. The formatter packs short entries into aligned columns, for example two receive cases per row and three checksum answers per row. I could fence those tables off from the formatter to keep one case per line. But sprinkling exemptions through the tests defeats the goal of plain formatter output. The entries stay short and aligned, so I will accept the packing.

The main risk is the test data itself. Many literals carry raw bytes and control characters, such as `"caf\xE9 \x80\xFF\r"`, `"a\nb\xE9"`, `"<SYNOK>\n\r"` and `"96;34 \r"`. Reflowing must move whole initialisers between lines without touching the text inside any string. I will check that every literal survives byte for byte, and that every case table keeps the same entries in the same order. A table that silently loses or merges an entry would still compile. Long expectations, like the probe-speed vectors, should stay intact on one line where they fit. Where a line is over the limit, it should wrap only at argument boundaries.

Alongside this file, the other test sources get the same treatment. That includes the wrapped long `List` and `Concat` calls, the split `Failure` signature, and the same brace and spacing rules. No production code or build logic needs to change for this. It is worth a quick look at whether the formatter configuration already sits where the tool finds it for the test directory, since that decides what the output looks like.

There is no new behaviour, so no new test is needed. What must hold is that the suite builds and every existing case, including the real-time port tests and the speed-negotiation cases, passes exactly as before. Running the formatter in dry-run mode over the test files afterwards should report no differences. That proves the files are stable under the tool and keeps them that way.